A bulk-built index packs every page full, so inserting one key into it splits a leaf, that leaf's parent and the root in a single operation. If the process dies part-way through that cascade, for example because a write stops half done and nothing after it runs, the index file left on disk must still be a valid tree that holds every entry it had before the insert. Losing existing entries this way would quietly corrupt lookups. I want this guaranteed, and I want a regression check that crashes the insert at many points along the way.

The existing tests build indexes around page boundaries and check the resulting tree, but none of them interrupts a write. The worst case for crash safety is a tree with no spare room anywhere. A bulk build gives exactly that: with kLeafKeys * kFanOut records, the leaves under the root are all full and the tree has two levels. One insert then has to write new leaf pages, a new parent and a new root, and rewrite the pages that point to them. If an existing page is overwritten before its replacement is fully in place, a crash in between leaves entries that no page refers to any more. I still need to look at the order in which the split writes its pages and the header, and probably change it so that a crash at any point still leaves a tree that refers to every earlier entry.

To pin this down I will use the in-memory file system behind FailingFileSystem. failOneWriteAfter(mark) stops one write after a given number of bytes, and allowWrites() lifts that afterwards. The test builds the packed index once and saves the file's bytes. It then loops with the mark growing by 100 bytes each round. Each round it restores those bytes, calls refresh() on the open index so it rereads the restored file, and tries the insert. It catches the StorageError the failing write raises. The loop ends at the first mark where the insert completes, so a break point every 100 bytes up to that size is covered without my having to know how many bytes the split writes.

The key inserted is record(kFull / 2), which repeats a key already in the middle of the range. That means the split happens in an inner leaf and climbs through a full parent, rather than growing only the rightmost edge. The record number used is kFull + 1. After each round I open the file fresh as a TIndexFile in PagedFileMode::Open, so nothing cached in the live index can hide damage. checkIndexTree must report no problems, and every record from 1 to kFull must appear among its entries. The new entry may or may not be there, which is why the found vector has room for kFull + 2 slots.

One edge case is the file name: the index is opened as zdroj.ndx, but the test reads and restores the bytes under ZDROJ.NDX. That matches how the file appears in the in-memory file system. The test also asserts levelCount() == 2 first, so that a change in the page sizes fails loudly instead of quietly testing a tree with spare room. The test needs storage/messages.h for StorageError.